Running the console tool over a large archive of scans does not work well. It cannot walk folders. It stops at the first bad file and cannot pick up where it left off. A survey with --report ends on the first unreadable file. Scripts cannot get stdout down to report lines only. A second Ctrl+C leaves hidden half-written files behind.

I want several things. -r should walk folders, --skip-existing should make reruns resume, and -k should keep going and list the failures at the end. -q should silence stdout. Reports should mark unreadable files as failed. The usage text should explain all of this, including the unsure-large-canvas action.

Today the console observer's constructor takes two trailing bools, report and orient. `FileFailed` queues the message on stderr and records the lowest failed listing index in `FFirstFailure`. `RunFinished` prints "Stopped" or the `DoneText` of the saved count. `WriteLine` always writes. `PageStep` ignores everything except the orientation turn and `AngleFound`. On a second stop signal, `OnStopSignal` restores the default action and raises the signal again.

The batch side is gaining Recursive, SkipExisting and KeepGoing on the job. It is also gaining a `Skipped` count in the summary, plus two observer events: `FileUpToDate` and `PatternUnmatched`. The console has to render all of that. Adding two more positional bools would leave five bools in a row at every call site, and they are easy to swap. I'll group them in a small `TShow` struct with defaults and build it with designated initializers in `RunConsole`. Quiet also turns the progress bar off, so `FDrawProgress` becomes drawProgress && !Quiet. The quiet filter belongs in `WriteLine`: drop anything bound for `FOut` unless this is a report. stderr is never filtered.

With keep-going, `FileFailed` adds "path: message" to a failure list and no longer sets `FFirstFailure`. I still need to check what `FFirstFailure` gates elsewhere in the file, since that probably decides whether later files' lines are held back or abandoned. At the end, `RunFinished` prints "Failed (N):" on stderr with one indented line per failure. In report mode a failed file also gets a line on out: its path, three tabs, then "failed". That keeps the survey's columns intact, and the reason still goes to stderr. An unmatched pattern is written at once with the pattern in parentheses and is counted as a failure when keeping going. If the run is later refused with the same generic `NoFilesMessage`, `RunRefused` must not print it a second time, so I'll track `FUnmatchedShown`.

For skip-existing, `FileUpToDate` rewrites the file's first line to " Up to date: NAME". This assumes the file already has a first line when the event arrives, and I need to confirm the batch runner fires it after the file's start. The summary line gets ", N up to date" inserted just before the last character of `DoneText`, and only when `Skipped` is positive. A `Stopped` run still prints "Stopped" in place of the done line.

The engine can now leave a page alone with the `UnsureLargeCanvas` action. Instead of adding a new line, I'll append the reason to the page's last line, quoting `deskew::MaxUnsureCanvasGrowth` with %g. I'll only do this when the lines are not empty, because the angle line comes first. The usage text promises "over 16 times larger", so that wording has to stay in step with the constant. The usage text also needs -q, a new Archives section covering -r, --skip-existing, -k and output-name collisions, and exit-status wording that says a failure ends the run unless -k or --report is given.

When a second signal arrives, the process dies by default action, and any save in progress leaves its hidden temporary file behind. I'll call `imaging::RemovePendingTemporaryFiles` from the registry header just before restoring the default action. Since this runs inside a signal handler, I need to check that the function does as little as possible.

Tests should pin down several things. With -q, stdout is empty except for report lines. A report over an unreadable file prints the tab-separated failed line on out and the reason on err. -k lists the failures after the summary in listing order. An unmatched pattern is reported once, with its name. The done line carries the up-to-date count. A large-canvas page carries its note.